While the grid is locked, the "Bitte warten" overlay is semi-transparent, so the grid shows through it. The user sees a dimmed grid with half-drawn contents instead of one clean waiting picture. The overlay should fully cover the grid it hides the moment it appears.

Today the label named Sperre_BitteWarten gets a stylesheet background of rgba(0, 0, 0, 110) with white 16pt text. It is sized to grid->rect() and shown on top. Because the alpha is partial, showing it forces the grid underneath to be painted as well, and whatever state the grid is in bleeds through. I want the label to paint itself alone. The simplest route is setAutoFillBackground(true) with an opaque Window colour, a mid grey of 145,145,145, set through the palette. WindowText goes white, and the 16pt size moves onto the label's font.

I am dropping the stylesheet and not just making its alpha 255. Qt may not treat a stylesheet-painted widget as opaque, so the grid below would probably still repaint. An opaque palette with autofill is the form Qt recognises as covering its rect. Setting geometry and show stays as it is. Nothing else should need to change. A check would confirm the label's background role is opaque and its text is still centred, white and 16pt.